Releasing one of our Windows-style mutexes should be refused when the calling thread does not own it. Today that refusal is left to a recursive pthread mutex's unlock. Recursion and abandoned takeover should keep working for both private and named, cross-process mutexes.

Today MutexObject wraps a robust, recursive pthread mutex. Wait locks it, Release is simply pthread_mutex_unlock, and recursion depth lives inside pthread. So whether a non-owner's release is refused, and what a waiter inherits when it takes over an abandoned mutex, both depend on pthread's own bookkeeping. I want to count recursion myself instead. I will switch to a NORMAL robust mutex and keep an Ownership record (owner thread id and depth) next to it. For named mutexes that record goes inside the shared file's SharedMutex, so every process sees it. For private ones I allocate it next to the mutex and free it in the destructor.

Wait first checks whether the owner is the calling thread's cached gettid. If so, it only bumps the depth. After a successful lock or EOWNERDEAD, TakeOwnership overwrites whatever a dead owner left. Release probably refuses unless owner matches, decrements depth, and clears owner before unlocking at zero. Tests should pin down three things: a release from a non-owner fails and leaves the mutex held; nested waits need matching releases; and an abandoned mutex starts at a fresh depth for the taker. The killed-holder test needs skipping under ThreadSanitizer. The header comment describing the file layout changes too.